The panel program's startup still reports failures through loose "problem" strings handed in by pointer, plus a separate outcome enum whose Bad case has to be read alongside that string. The option parser, input check, display opening, screenshot saving and scenario runner are moving to returning their value or their failure together, so the panel needs to follow. The user-visible behaviour should stay the same: the same messages, the "Try 'vorel-panel --help'." hint, and the same exit codes for bad input, a missing display, a failed screenshot and the scenario's verdict.

Today main in the panel declares a std::string problem and passes its address to ParsePanelOptions, which returns an OptionsOutcome (Help, Version, Bad, Run). On Bad it complains with the problem and the help hint and exits kExitBadInput. CheckInputs fills a Scenario through a pointer and returns an int code. OpenDisplayPlatform returns a possibly null unique_ptr and writes the reason into the same string. SaveScreenshot takes a QString* error. The scenario runner's Run result is assigned straight to played. Each caller has to remember which out-parameter holds the reason and when it is valid. The other entry points, such as the host options parser, are moving to Result and Status, so the panel's callers have to change with them.

I will treat parse failure as the empty case of a Result<CommandLineRequest>. I check it before the switch, so the switch only covers Help, Version and Run, and the Bad case goes away. The complaint text and kExitBadInput stay as they are. CheckInputs becomes Result<Scenario>, and main binds a const reference to its value. On failure main returns kExitBadInput without complaining, so CheckInputs probably reports its own problem. It used to hand back an arbitrary code, so I need to confirm it never chose any code other than bad input. For the display, Result<std::unique_ptr<QGuiApplication>> cannot be copied out, so I move the Result and take Value() from the rvalue. That only works if Result has an rvalue Value overload, which needs a check. The failure path still complains and returns kExitNoDisplay.

In the settle callback I nest the save inside the existing non-empty screenshot check. It returns a Status, and on failure it complains and sets code to kExitFailure, the same as before. The app.quit guard stays as it is. runner.Run now returns a result rather than an int, so played goes through ExitCodeOf to keep the same exit codes. That mapping lives next to the runner, and I should check that it keeps every verdict's code. The PanelOptions out-parameter stays, because the parsed options are still needed after Run.

Tests should pin down the unchanged surface. An unknown option should print the parser's message followed by the help hint and exit with kExitBadInput. --help and --version should still print and exit normally. A bad scenario should exit with kExitBadInput before any window opens. An unavailable platform should give kExitNoDisplay with the platform's message. An unwritable screenshot path should give kExitFailure. A passing and a failing scenario should keep their previous exit codes.